Across the menu tests and several other GUI tests, each test brings a window to the front in its own way. Most call activateWindow and then wait for QTest::qWaitForWindowActive. A few also call raise first, and one file has its own private helper for this. Because the steps differ, some tests could come up flaky depending on stacking. I want one shared, consistent way for tests to make a window the active, frontmost one before they send keys or check menus.

In the menu tests, enablingFollowsTheFrontWindow, enablingIsRefreshedWhenAMenuOpens and commandsWaitForAnOpenDialog each call w->activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(w)). They never raise the window. The block printer test does call raise, and the help/about test has a local toFront helper that raises, activates and waits. These three variants do the same job, and only some of them raise. On a platform where activation without raising can lose to another window, the non-raising versions may never become active, and the test fails for reasons that have nothing to do with the behaviour under test. I plan to use a shared zav::testing::bringToFront from a common "windows.h" test header. It should raise, activate and report whether the window became active, so callers keep the QVERIFY. I'll check that its body matches toFront before deleting the local copy.

Here I include "windows.h" and add a using-declaration for bringToFront, then replace each activate-and-wait pair. Nothing else in the tests changes. The results-print, splash, score-report, editor printing, block-printer and help/about tests need the same swap. Help/about also loses its local helpers, toFront and choose, so I still need to confirm that a shared choose is reachable there. The score-report test also needs its encodeWord calls moved to ListGlobals::encodeWord. Nothing in the tests pins this down: none of them starts a window behind another one.